After a form completes an insert or change and control returns to a list, the list refills at the stored record's key values only. When many records share the same key values, the page can start at another record of that run, so a newly added line may not be visible. The list should show the exact record the form stored.

In ResetFromAsk, a completed request that is not a delete calls fillFrom with an empty key position, the table's record position, and true. That places the page by the key values in the buffer. Among a long run of equal keys, those values do not pick out one record, so the row the form stored can fall off the page. I want the refill to use the record's own place in the current sort's key. When GetSort() is positive, I take currentExtra()->key and ask Me().File->position(key) for it. If that yields a position, I fill from it and check with findRow that the row actually landed on the page. If there is no sort key, no key position, or the row is not found, I fall back to the existing value-based fill, so nothing gets worse. A delete keeps ResetQueue.

This only works if the table's current record is still the stored one when the list regains control. So RecordForm::Kill now re-gets the stored position after closing its tables, and AgentesList::Kill keeps a selection's chosen record in the buffer. A test should insert a line into a long run of equal keys and check that the list shows and selects that line afterwards.